Generating the demo file content for the test file host is slower than it needs to be, and upcoming tests download many megabytes in parallel ranges and start a 256 MiB file. Generation should run faster while producing exactly the same bytes for every offset and length.

Today FillDemoFileContent walks the range one 64-bit word at a time in a single loop. Every pass computes take with std::min, copies a variable number of bytes out of DemoFileWord's value starting at skip, and then resets skip to 0. Only the first word can start mid-word and only the last can be cut short, yet every word in between pays for the min and a variable-length memcpy. A variable-length memcpy probably does not compile down to a plain 8-byte store, and for ranges of several megabytes that overhead adds up.

I will split the work into three phases. First, when offset % 8 is nonzero, copy the rest of that partial word, still bounded by n so a tiny range inside one word works. Second, copy whole words with a fixed 8-byte memcpy. Third, copy a partial tail word if any bytes remain. The word index and the little-endian byte order stay as they are, so the output must not change. Tests should cover n = 0, a range that starts and ends inside the same word, unaligned starts and ends, and large aligned spans. They should compare the result against a simple byte-by-byte reference, not only against this same function.